A dialog object can now be destroyed while its window still exists and the keyboard focus is on one of its member controls, such as a field subclassed with SubclassDlgItem. Focus now passes to the parent when a child with the focus is destroyed or hidden. So destroying that member field can send focus messages to the dialog's object after its destructor has begun. That object is half torn down. This should not happen for a stand-alone dialog or for a page inside another dialog. All the windows must still be gone afterwards, and the focus must not be left on a dead window.

Focus handling now follows the parent. When a child holding the focus, or containing it, is hidden or destroyed, the focus moves to its parent before anything of the child is torn down. A top-level window takes the focus with it. That fixes typing after a field dies, but it opens a hazard in dialog teardown. C++ runs the derived dialog's destructor body first, then destroys members such as a subclassed CWnd field, then runs the CDialog and CWnd base destructors. If the field's destructor destroys its window while it has the focus, the dialog window, still alive, gets WM_KILLFOCUS/WM_SETFOCUS traffic. That traffic goes through its WindowProc, and the dialog's own default focus handling may then try to push the focus to a first stop. All of this reaches an object whose derived part has already finished.

I would rather not fix this by having the focus stop moving on destruction, since the input tests now depend on the parent handoff. I also can't ask every dialog to destroy its window in its own destructor. The fix belongs in the framework. Probably the framework should make sure that once a window's object is going, focus traffic from a member control's destruction no longer dispatches through that object. The real window teardown still has to happen afterwards. Exactly where that hook sits still needs a look in the CWnd destruction path.

There are two cases. The first is a dialog on its own. The second is a page created as a child of a host dialog, where the focus, once the page window goes, should end up on a live window in the host or nowhere. Both need the field to hold the focus at the moment the object is reset.

The test uses a dialog subclass. It records every message its WindowProc sees after its destructor has set a flag, and it holds the field as a member, as real dialogs do. After resetting the object, the test checks four things: the recorded list is empty, the field window is gone, the dialog window is gone, and GetFocus is either null or a live window. The test also needs the memory header for the unique_ptr that owns the dialog.